The song loader decides whether a file is a MOD or an S3M from a quick look at its first bytes. The module readers then do their own full recognition, and nothing makes sure the two agree. A file the loader accepts but the readers refuse, such as an S3M with AdLib instruments, should fail with the usual "Unknown or damaged song file" error and nothing else. Tagged MODs (including FLT4), 15-sample MODs, and S3Ms should be recognised the same way in both places. `tmw-cli info` should report a module's format, tag, channels and orders exactly as the reader reads them.

As far as I can tell, the loader's format checks and the MOD/S3M readers are separate pieces of logic. The loader probably has its own notion of which tags count as a MOD and what an S3M head looks like, and it is not tested against the readers. That makes it easy for them to drift apart: a tag one side knows and the other does not, or an S3M the head check waves through that the reader then rejects. I want the loader's looks exposed next to `try_import` as two cheap probes over a head span and the file size. The header promises they never throw and need at least 1084 bytes when the file has that many. Beside them go a single `read_module_song` that confirms a yes, and a `describe_module` for `tmw-cli info`, so every caller goes through one path.

I am not folding full recognition into the probes. The S3M instrument types sit past the head, so a probe that had to find them would need to seek and read further. Instead the probe stays a fast maybe, and `read_module_song` is the authority. When no reader recognises the file it throws `MISC_ERROR(S_UNKNOWN_SONG_FILE)`, so a false yes from the probe still ends in the ordinary unknown-file error.

The test feeds each probe the first 2048 bytes, or fewer for short files. The MOD probe must accept a standard tagged MOD, a FLT4 MOD and a 15-sample MOD. It must reject the unknown tag FEST, an S3M, and 700 bytes of filler. The S3M probe must never say yes to something that is a MOD, and it must accept the simple S3M. An S3M carrying a type-2 instrument passes the S3M probe, but `read_module_song` has to throw exactly S_UNKNOWN_SONG_FILE. Finally, `describe_module` on the FLT4 file should give format MOD, tag FLT4, four channels and one order.